Hover, pressed and focus feedback on our custom-painted buttons and rows is drawn by hand in each widget, and the widgets disagree. Some show focus as a ring, some as a shade, and some ignore the pressed state or keyboard focus. The sidebar account row is one of these widgets. Every such control should show these states the same way, while keeping the sidebar's row plate shape and position.

Today the sidebar row helpers offer two things: paintBackground for list-view items, and paintPlate for a row that is a widget of its own. paintPlate takes a fill colour and draws the rounded plate inset by half of `inset` on each side and 1 pixel top and bottom, using a QPainterPath. The account button calls it with a hover or pressed shade that it picks itself, and it treats focus as hover. Other buttons repeat this logic with their own small differences. I am moving the state logic into a shared UiMetrics::paintButtonState with a focus-mark option, and into paintFocusRing, so a widget no longer chooses colours. This means the sidebar code should not hand out a painting function with a colour in its signature. It only needs to say where the plate lies, so I am replacing paintPlate with plateRect(row), which returns a QRectF.

paintBackground still paints list items itself. It now chooses the fill (the selected Highlight colour for the active or inactive group, otherwise the hover shade) and returns early when neither applies. It draws with a NoPen brush and drawRoundedRect over plateRect, so list rows and widget rows share one geometry. The QPainterPath include goes away. The header declaration has to change with it, and any remaining caller of paintPlate needs a look. A test should pin the plate rectangle for a given row, and check that an idle, unselected row paints nothing.